The checker misses two things that quietly break an update. A setting such as "data\textures" is read as "data", because the profile reader turns a lower-case \t into a TAB, which ends the value, and \n into a line feed. The checker should warn about this, say what is actually read, and suggest a spelling that keeps the backslash. Second, a folder item is checked for path length only at its own name, while the shell's copy stops at the first file inside that is too long. Also, item names holding control characters print raw and garble the report.

ScanProfile already splits each line into key and value and records which settings the reader matches. What it receives in keyLine.value is what the reader keeps, so a value with "\t" is already cut short by the time I see it. Nothing compares that with what the publisher actually typed, so a path like "data\textures" passes without a word even though the updater only ever sees "data". For folders, Classify measures fullLength as prefix.size() plus local.size() and compares it against kShellPathLimit. WalkFolder then only adds up bytes and never measures the children, though a file deep in the tree can go over the limit.

For the escapes I will go back to the raw line rather than the reader's value. I run profile_line::SplitKeyLine over line.text to find where the written value starts, and I take the text from there. If there is no delimiter or the value is empty, there is nothing to warn about. Working out the loss by comparing the read value with the raw text would be harder to follow. The suggested fix upper-cases the letter after the backslash, giving "\T" or "\N". The reader's escapes are lower case only and Windows paths ignore case, so that spelling keeps the backslash and still names the same folder. I walk the copy with plat::NextChar instead of byte by byte. In a double-byte code page a trail byte can equal the backslash, and a byte walk would then report a false escape or change the wrong letter. I rewrite every escape in the string, so a value with several escapes gets one suggestion that fixes all of them. The warning gives the line, the key, the value as read through Visible, and the rewritten form.

I make the call after the branch that skips keys in other sections with continue, so those lines keep their single warning. It goes before the AboveHeaders check and so also covers settings that stand above the headers.

For folders, WalkFolder gets a prefixLength: the update folder's path with its backslash, the same prefix.size() that Classify uses. Each child is measured as prefixLength plus child.size(), the same way fullLength is built for the item itself. Over kShellPathLimit it is an error that names the child and the byte count. I keep walking after the error so the byte total stays whole, and the recursion passes prefixLength on unchanged. The call in Classify passes prefix.size(). Anything else that calls WalkFolder needs a look, though probably there is none.

Item text comes from the file list and can hold control characters, so it goes through Visible wherever it appears: the wildcard, absolute, too-long, missing and depth messages, and the item table in PrintText. Shown is still applied on top for output.

Tests should pin a profile line "path=data\textures" that warns, reports "data" as the value read and suggests data\Textures. "\T" written in upper case should give no warning, and neither should an empty value. A double-byte value whose trail byte is a backslash followed by 't' should not be flagged. A value with both \n and \t should get a single rewritten suggestion. On the folder side, a tree whose item path fits but where one nested file goes over kShellPathLimit should produce the error with the right byte count while the byte total stays complete. An item name with a control character should print in visible form.